Any check that asks whether one entity stands above another should treat a parentless entity in the root entity's child list as sitting below the root, the same way reparenting does. That rule lives in one private helper in this file, so other callers of `IsSelfOrDescendantOf` only follow `parent` links. The aim is one shared definition of "above in the tree", used everywhere.

Today `EntityParent` guards against loops by walking up from `parent_ent` with a file-local `TreeParent` helper. That helper follows `parent`, and when an entity has no parent but sits in `Global::root_ent->child_list`, it steps to the root. `IsSelfOrDescendantOf` walks only the `parent` links, so it stops at such entities and misses the root. The cause is that the upward step is written in two places. I would rather move the root-list step into `IsSelfOrDescendantOf` itself and have `EntityParent` call it than export `TreeParent`. Then every caller gets the fuller walk, and the helper in this file can go.

The edge cases to keep are these. A null `parent_ent` must skip the check, which the new condition handles explicitly. The root must never step to itself, which the `e != root` test covers. A null `root_ent` must simply end the walk. Reparenting the root is still refused before the check runs. I need to update the header comment to state the root rule. I should also look at the other callers of `IsSelfOrDescendantOf` in case the wider meaning changes what they do.

Tests should cover three things. First, `root->IsSelfOrDescendantOf` is false for a child, and a parentless child in the root's list reports the root as an ancestor. Second, parenting the root under one of its descendants leaves the tree unchanged. Third, parenting an entity under its own grandchild is refused.